TIFF files that store grey with alpha (two samples per pixel) are refused as unreadable today, although the picture buffer can hold colour plus alpha. Such files should load as a 32-bit picture. The grey value goes into blue, green and red, and the file's alpha becomes the fourth byte. 8- and 16-bit samples and min-is-white grey should both work. Other two-sample kinds should still be refused.

Right now ReadTiff accepts only 1, 3 or 4 samples per pixel and returns kImageUnreadable for anything else, so a grey+alpha file fails. ReadStrips reads each row straight into the buffer, except for 16-bit samples, which go through a wide row that keeps the high byte. It never widens a sample into several buffer bytes. Two samples would not fit the buffer's pixels as they are, so I make the picture 32 bits per pixel for this case. In ReadStrips I read into a file row and expand each pixel: the grey sample goes into bytes 0–2, and the alpha sample into byte 3. The grey is XORed with 255 when the photometric is min-is-white. I fold the 16-bit path into the same sample accessor so grey+alpha also works at 16 bits. Rows with plain 8-bit samples still go straight in. I accept two samples only when the photometric is min-is-white, min-is-black or not given; a palette or RGB file with two samples stays unreadable. A short read has to fill only the whole pixels it got.

In the tests, the tif-2-samples.tif refusal case no longer holds, so I drop that generated file and its entry in the refusal list. I add a little-endian grey+alpha file built from the first byte of PatternSample and the fourth byte of RunSample. It should read as 5×3 at 32 bits, with the grey copied into all three colour bytes and the run pattern's alpha as the fourth.